The exam list screen needs the screen registry passed into its constructor, unlike the other catalog screens. Because of that, it cannot be registered and built the same uniform way they are. Callers and tests also have to keep a registry around just to create it. It should be built from the session alone.

Today FrmExamesVisual takes a const ScreenRegistry reference and stores it in m_registry. Its only use is in openByName, which opens the per-exam code and price screens by name. That one dependency forces registerCatalogScreens to use a special lambda that captures the registry. It is also why the exam-screens test keeps its own m_registry member only to construct the list. I want every catalog screen to be buildable with just (Session, parent), so registration can use one template helper. The session already travels everywhere, so it is the natural carrier for a registry pointer. Start-up sets that pointer; a screen built alone leaves it null.

That means openByName has to cope with no registry at all. When m_session.screens() is null, it should fall back to the same "Em construção" message used for a name that is not registered. The test then drops m_registry and constructs the list with the session only. Whatever sets the registry on the session at start-up probably still needs a look. Besides keyboard creation, a test should probably pin down that opening a named screen without a registry shows the under-construction message rather than crashing.